Style records (TempEditData) still reach a single global main window controller to find their sibling records and to ask the menu editor for a redraw. Every test has to install a fake window first, a record cannot tell which project it belongs to, and a record being loaded on a background thread can trigger redraws as if it were already live. Each record should get its records and its redraws from the project that holds it. A record of no project should see no records and ask no redraw. Redraws should still land once, on the main thread, whoever asks.

Today `FindTempEditData::getEditData(item)` takes only the element and finds the list itself, through whatever controller `ControllerFunction::setMainWndController` last installed. Record pushes redraw by going to that controller's `menuEditController()->displayCanvasView()`. That is why almost every test here opens with `ScopedMainWindow main`, even tests like `RoundValueFollowsWidthUnlessFramed`, `ShadowPush` and `CopyLeavesTheOriginalElementAlone`, which never look at another record. It is also why `NoControllerNoRecord` had to clear the global to get a null answer.

The root problem is that a record has no owner of its own. It borrows the one window there happens to be. I want the records to belong to an `EditingProject`. The project hands each record a context, and that context is where the record asks for its sibling records and for a redraw. The look-up then becomes a plain function over a list passed in: `getEditData(item, records)`. It no longer reads hidden state, so the project-free tests can drop the fake window entirely. A test that does need a project builds a small owner around a real `EditingProject`. The owner starts with an empty disc, fresh settings and a saved package path, and counts `recordsRedrawRequested`. That replaces the fake editor's `redraws` counters.

I considered the obvious alternative: keep the global and make the fake window project-aware. It would leave the loading problem in place. A record filled on a loader thread would still find the live window and queue redraws before it is even part of anything. Tying redraws to the record's project fixes that by construction. A loading record has no project, so it asks nothing. Once `addTempEditData` brings it into the project, its pushes go through that project.

There are several edge cases to pin down. An empty list gives null. A context held past the end of its project has to degrade quietly: `styleRecords()` comes back empty and `disc()` is false, and nothing dangles. Redraws asked many times, or asked from another thread, must collapse into one and run on the main thread. An element that equals a recorded one but is a different object still finds no record. When several records name the same element, the later one still wins.

The loading test changes meaning the most. It used to expect exactly one redraw after the loader's pushes. Now it expects none, because the loaded record belongs to no project. After the record joins the owner, `updateAllEditToItem` should give no redraw before the loop turns and exactly one after. Then five `redrawLater` calls from a separate thread should give one redraw with `redrawsOffMainThread` at zero. The archive test keeps checking that unarchived records share elements with the pages. It now queries the list it reads back from the project's context, which shows the project keeps what it is given.

Beyond this file, the fakes have to change: the fake main window and the fake editor go, and the owner type comes in. The controller-function tests keep their own counting window, since they still exercise the window seam, just no longer for records. A new test file probably checks thread affinity: records of no project belong to whoever holds them, joined records belong to the main thread, and production's copies belong to no project. Any production callers of the one-argument `getEditData` will need updating, and that still needs a look.